The work budget that decides whether a picture is decoded misses several real costs, so some pictures that take far longer than their estimate still get decoded. A GIF full of clear codes costs more than its pixel count suggests. A JPEG is entropy-decoded block by block at any scale, and arithmetic coding is much slower than Huffman. A picture scaled down to fit its place is scaled at its full size. A JPEG whose single scan leaves a component out is also held whole as coefficients. These costs should count toward the budget and the memory check, so heavy pictures are refused before decoding starts.

Today the GIF reader counts the work of a GIF frame as its pixels times kGifPixelWork, plus the seen part at 4 bytes a pixel. JPEG work covers the decoding at the chosen scale and a bound on progressive scans, and nothing counts the smooth scale that fitRead applies when fittedSize is valid. Each of these leaves out a cost that grows with the input. Each giflib clear code empties a 4096-entry table, roughly 5 us here. libjpeg entropy-decodes every block and every entropy-coded byte whatever the output scale, at about 6 ns a byte for Huffman and 140 ns for arithmetic. The smooth scale costs about 1 ns per source pixel, more when the image must be converted first. fitRead now converts images below 32 bits before scaling, because Qt scales palette images as black and white.

I want these as byte-equivalent constants beside the existing ones, so each reader adds them into the same work sum and workRefusal stays the one gate. I set kGifClearWork to 4096, kJpegBlockWork to 8, kHuffmanByteWork to 2 and kArithmeticByteWork to 50, which follows the measured ratio between the two coders, and kScalePixelWork to 4. I am adding a separate fitWork(upright, fit) next to fittedSize. It returns pixels times kScalePixelWork only when fittedSize is valid, and 0 otherwise, so the readers that now take a PictureFit (GIF, PNG, BMP) can charge for scaling without repeating the condition. The coefficient comment also has to say that a scan leaving a component out forces whole-picture buffering, matching the partialScan check in jpegRefusal.

Elsewhere, the GIF reader has to walk the LZW codes to count the clears, and the JPEG layout has to expose entropyBytes, arithmetic and partialScan. Tests should pin down that fitWork is 0 for a picture within its place and width times height times 4 when it is scaled. They should also check that a small GIF dense with clear codes is refused, that an arithmetic-coded JPEG costs more than the same Huffman one, and that a large single-scan JPEG with a component left out hits TooMuchMemory.